Report generation has three problems. A report title or group heading can land as the last thing on a page, with its first line of data on the next page. Groups can only label outline nodes with their raw break field. Groups inside sub-reports add no outline nodes at all. Values suppressed as repeated stay hidden on the first line under a new group heading, so that line reads as incomplete. Wanted: headings move to the next page together with their first line. Outline labels can be supplied per group, including for sub-report groups, which nest under the enclosing group's node, and an empty label adds no node. Suppression starts afresh under each new heading.

Today `GenerateReport` prints the title band before it even positions the pipeline. `GroupBody` prints the header band with a plain `PrintBand`. `PrintBand` moves to a new page only when the band itself does not fit. So a heading that just fits stays at the foot of the page, and the detail it introduces goes to the next one. Outline nodes are built inline in `GroupBody`, only when `run.main` is set. Their text is always `FieldText(BreakName())`, and the parent comes from a per-run `outlineNodes` vector. That vector cannot see the main report's groups from inside a sub-report, so a sub-report group has no way to nest under the group it prints in.

For keep-with-next I add a `keepWithNext` parameter to `PrintBand`, defaulting to 0 so other callers keep their behaviour, and add it to the fit test in both the block path and the flow path. The amount is what follows a heading at a given level: the headers of the inner groups and one detail band. I compute it in `FollowingHeight(run, level)`. The title passes level 0, and a group header passes level + 1. To measure a band I lay it out into a scratch item list with `LayoutBlock`. That layout can disturb the repeated-value state of the suppressing texts, so I save and restore it across the measurement. For a band holding sub-reports, only the fixed part is meaningful. I move the existing computation into a static `FixedPartHeight` and use it both there and in `PrintBand`. The measurement uses the band as it stands now, before its print event runs. It is therefore an estimate, but a reasonable one for a single detail line. For the title to be measured against real data, the pipeline must be on its first row first. So I compute the `rows` condition up front and call `First()` before printing the title. When there are no rows, the title keeps nothing with it.

For the outline, the nesting has to cross sub-report runs, so the stack of open nodes belongs to the generator, not to the run. I add `m_openNodes`, clear it in `Run`, and push to it in a new `AddOutlineNode`. The footer of a group is where its sub-reports print, and it comes before the pop at the end of `GroupBody`. Sub-report nodes therefore nest under the main group's node while that node is still open. The parent rule stays the same: use the enclosing node if it starts on the same page, else the page node. The `outlineNodes` vector in `ReportRun` goes away.

Labels come from an optional `OutlineText` callable on the group. A group in a sub-report adds nodes only when it has one, and an empty result skips the node. `AddOutlineNode` returns whether it pushed, so the pop is balanced. Without a callable, main groups keep using the break field text.

For repeated values, I reset every text in `run.texts` right after the outline node is added and before the header band prints. That way the first detail line under the new heading shows all its values.

Tests should pin down the following. Outline nodes are labelled through `OutlineText`, with sub-report nodes parented to the main group's node and no node for an empty label. Repeated values reappear after a group break. A title or heading with no room for a line after it moves to page 2, while one with room stays on page 1, both for sub-reports and for groups. The PDF bookmarks should carry the labels too.